Typing a reference side into the cutting ribbon's side box that the selected piece does not have, such as "179" or "XY", is taken silently. The piece keeps an unknown side, loses it at the next layout and picks another when the design is reopened. The box may also add the typed text to its list. Such a side should be refused. The user should see "Отрезок «…» не найден!", the box should show the piece's own side again, and the design should stay as it was and unmodified. The message should come once for each attempt.

Today ChangeReferenceSide on the cutting page passes the typed text straight to ChangeChoices, which sets it with SetReferenceSide. Nothing checks that the text names a side of the selected piece's contour. The combo box also keeps its default insert policy, so a typed side can probably land in the list. I want the check to live in the model layer beside ChangeSelectedShov. That way it reports through the editor like other commands and returns a CommandResult with messages. The check looks for the side with FindReferenceSide on the piece's contour. With no piece selected the side is the ceiling's, and the layout checks that itself, so it falls through to ChangeSelectedShov as before. On the page I set NoInsert on the box and call the new command. If messages come back, I put the side in force back into the line edit and emit textEdited, so the text that leaving the box enters is the old side and not the typed one. Only after that do I show the messages, which take the focus.

The test should select a drawn piece and type each bad side. It should press Enter twice and then move the focus away. It should expect exactly one message with that text, the box showing the old side, LineRaskroy unchanged, the written project file identical, and Modified still false.